Today the battery history file is only read. Nothing writes a row to it, so the fade forecast and the refresh records built from it have nothing to go on. Each day's scheduled run should record one "check" row per battery present. A refresh should record a row when it starts and one when it ends, and the end row should carry the abort status when the refresh did not complete. A row should still be written on machines whose firmware lacks its own health method. A battery that already has a check for today must not get a second one.

This file already has the reading side of the history: ReadHistory, HasCheckRowOnDay, StampHistoryRowNow, and RefreshRecordsOf, which pairs "refresh-start" rows with "refresh-end" rows. It also has GetHistoryPath and AppendHistoryRow. What it lacks is any way to turn a live CBattery into a HistoryRow. So callers outside this file, the scheduler and the refresh state machine, have no single place to build a row or to append one.

I will add three helpers here. The first builds a row from the standard BATTERY_INFORMATION through GetBatteryInformation, so it also works where the firmware's own capacity methods are missing. It fails only when that call fails or the output pointer is null. It stamps the time, battery number, OWNID and event, along with design capacity, full-charge capacity and cycle count. A BATTERY_UNKNOWN_CAPACITY full charge becomes 0. For health I first ask AslMethodHealth, and if that fails I fall back to HealthFromFullChargeRatio over CalcFullChargeRatio with GetRegBatteryLifeRate. The row is built in a local and copied to the output only on success, so a failure leaves the caller's row alone. The refresh code depends on that: it pre-fills the battery number in its start row before the call. The second helper resolves the path, appends, and logs a failure. The third, the daily check, reads the file and returns S_FALSE if HasCheckRowOnDay already finds a row for that battery on that day; otherwise it appends. Keeping the duplicate check here, not in the scheduler, keeps the scheduler's loop trivial. The scheduler calls it before its warnings because those warnings may end the run.

Edge cases: if the history file is missing, ReadHistory has to succeed with an empty set, or the first check will never be written; that still needs a look. The day comparison uses row.time, the local time stamped by StampHistoryRowNow, so it lines up with the same local-day meaning in HasCheckRowOnDay. The header needs a forward declaration of CBattery and comments for the three functions.

Tests should cover the following. An unknown full-charge capacity maps to 0. The fallback health is used when AslMethodHealth fails. A failure of GetBatteryInformation returns its HRESULT and leaves the output untouched. A second daily check on the same day returns S_FALSE and adds no row, while a check for the other battery, or on the next day, is appended.